Several editor test files each carry an identical copy of a gtest global environment. It sets up an offscreen QApplication and registers editor resources. Any fix to that bootstrap has to be repeated in every copy, and they can drift apart. I want one shared Qt test setup that all editor tests use.

Each of these editor test files defines its own QtEnvironment class in an anonymous namespace. The class sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a QApplication from a fake argv of "toq", and calls RegisterEditorResources. Each file registers it with AddGlobalTestEnvironment, and TearDown deletes the application. The copies match line for line, so the duplication is the only problem. I will move the class into a shared header, editor/tests/EditorTestApp.h, and have every test file include it. I prefer that to a shared gtest main, because the test binaries keep their current entry points.

The header has to register the environment only once per test binary. That binary may link more than one of these test files. If a per-file static registration ends up in the header, each including file would create its own QApplication, and Qt allows only one. The header therefore needs an inline or guarded single registration, or a separate .cpp that links in once. In files where QtEnvironment was the first item in the anonymous namespace, the namespace still has to wrap the helpers that follow. In the command-fixture file the whole namespace goes away. A check is whether tests that create widgets still run headless with resources registered.